When the keyboard is handed back to the text after image-selection actions (leaving select mode, inserting a selection into the text) or after dragging on the paragraph ruler, each piece of code calls setFocus on the editor on its own. The window has one way of returning the keyboard to the text, and these places skip it. Focus return should go through that single window-level path so that the behaviour stays consistent everywhere.

Today TImageSelectionCommands focuses m_editor directly in two places. One is the mouse-mode action handler, which runs when the mode is no longer Select and the view has focus. The other is InsertIntoEditor. Each does its own isVisible/isEnabled check before setFocus(Qt::OtherFocusReason). TVylRichEditRuler's mouseReleaseEvent likewise calls m_editor->setFocus(Qt::MouseFocusReason). TMainForm and TParagraphCommands each have a FocusEditor of their own. These call sites bypass it, so whatever that routine handles beyond a plain setFocus is lost here. I'm not restating what it does; its body still needs a look.

Both the selection commands and the ruler should take an injectable std::function<void()>, set by their owners. TMainForm wires the selection commands and TParagraphCommands wires the ruler, since neither component should know about the window. I'm keeping a fallback to the old direct setFocus for when nothing is injected. That way the ruler and selection commands still work standalone. In the selection commands the fallback now also checks that m_editor is non-null, which the action handler used to check inline. The ruler test should stop sending keys straight to the editor widget. It should wait until the editor has focus, then type into QApplication::focusWidget(), so that it pins down where focus really ended up.